The simulated EPU board accepts any sequence of register accesses, so a driver that breaks the real board's protocol still passes its tests. Examples are selecting a row before the start handshake, writing row code while the code input is busy, changing bank before the row is complete, or moving the stepper while the board advances it. The model should record each such protocol violation itself, so every test catches them without re-deriving the rules. The EPU port addresses and status/control bits should also be defined once and shared by the driver and the model, not kept as separate copies.

Today the model keeps its own `Port` and `StatusBit` enums inside `EpuModel`, and the driver names the same addresses again through its own register objects. Some ports mean different things on read and write, and the model's enum shows this badly. `kBank1Offset` is also memory counter 0, `kShift` is memory counter 1, and `kControl` is FINP. The model has to read `kBank1Offset` to answer a memory-counter read. I want one shared header for ports, status bits and control bits that both sides include. It should give the read meanings their own names, such as a FINP port and two memory-counter ports. `ExclusivePorts` and `ScriptBit`/`ScriptBitFor` then take the shared names, and a test scripting a bit passes an `epu::Status` value instead of a bare int.

The larger gap is that the model checks nothing. Tests look at traces through `indexed_writes()`, `last_bank_change_ns()` and `mem_counter()`, and each test re-states some rule on its own. I would rather the model note a violation when it happens and a clean run show none. Once that is in place, those three accessors and the `m_lastBankChangeNs` and `m_indexedWrites` state only serve the old style of checking, so I drop them. Tests that used them probably need rewriting, and I still need to look at which ones do.

For the row protocol, the model needs to know what the pending row received since its bank was selected. I track whether the row was closed by its row-done pulse, whether the divider was written, whether the offset for that row's bank was written, and whether the command word came since the row. An offset written to the other bank's port must not count. The offset flag only becomes true when the port's bank matches `m_pending.bank`. Bank selection moves into its own `SelectBank` so that place can reject three cases: a row before the start handshake, a row without the command word, or a row while the slot is closed. `BankChange` then calls a completeness check before it counts the change.

The timing rule is the subtle one. If the row registers (shift, row length, start position, 9B00, B700) change while the board is busy, the board needs two index pulses before a bank change. So every row-register write goes through one hook, which notes whether the board was busy and when. At the bank change I count index falling edges since that time, using a helper over the drum period, and flag the change if fewer than two have passed. Row-register writes while ENVORSCH_BIT is set are flagged outright. Indexed writes go through their own function so that index 9 can be checked against index 13's guard value.

Stepper moves need a second source. Strobes on the SM step port are the board's own view. The host's stepper callback, driven by its SmMove function, needs a test face so the model can flag a host move while ENVORSCH_BIT is set or while the board is advancing the stepper. I also remove `set_ipg` and `m_ipgSetByTest`: programming the pulse generator's index or data port now always resets the lookup, and the model finds the generator on the machine itself. The header comment should list every rule the model enforces, so readers know what "violation" means.

Tests should cover each rule separately. Each check should fire with the violation recorded, and a well-formed job should end with no violations. The boundary cases matter most: a bank change exactly two index pulses after an unsettled write is allowed and one after is not, a wrong-bank offset does not satisfy the row, and a register write while the board is idle needs no wait.